The document formatter dispatcher and the `vendrix-cli format` command both check whether the markup, SQL and CSS formatters exist in the build. When they are missing, the XML, HTML, SQL and CSS kinds, and the markup, xml, html and css minify commands, quietly turn into a runtime error saying "… biçimleyicisi bu derlemede yok". Those formatters are now a real part of the codebase. A build that lacks one should fail at compile time, not ship a tool that tells the user at runtime that a format is unavailable. Every formatter kind should always be wired in.

At present the dispatcher pulls in MarkupFormatter, SQLFormatter and CSSFormatter through `__has_include` guards that set VENDRIX_HAS_* macros. In `DocumentFormatter::pretty`, the xml, html, sql and css cases each check their macro. When it is absent, the case returns `missingFormatter`, which builds an unpositioned FormatError with that text. After the switch there is also a fallback return of `missingFormatter(u"?")`. The CLI does the same with its own VENDRIX_CLI_HAS_* macros and a `missing` helper for the minify transforms. This made sense while the formatters were being added. Now that they all exist, the guards only hide breakage: a moved or misnamed header would compile cleanly and turn into a runtime error, with no compile-time signal at all.

I'm going to include the three headers directly and call MarkupFormatter, SQLFormatter and CSSFormatter unconditionally in every case. I'll delete `missingFormatter` and the macros. I considered keeping the helper as the fallback after the switch. But every enumerator of Kind now returns from inside the switch, so reaching that point would mean a Kind value outside its enumerators. `std::unreachable()` states that more honestly than a made-up "?" formatter name. It needs `<utility>`. The existing `<algorithm>` include goes with the guard block; I still need to check whether anything left in the file, such as the sniffing helpers, depends on it, and keep it if so. One risk: if someone later adds a Kind and forgets a case, control would fall into unreachable. I'm relying on the compiler's switch-completeness warning to catch that.

The CLI format command needs the matching change. That means direct includes and no `missing` helper, so markup-minify, xml-minify, html-minify and css-minify always call MarkupFormatter::minify and CSSFormatter::minify. The CLI's SQL header guard probably goes as well, but I should check whether the CLI actually uses SQLFormatter before adding it back as a direct include. I also need to confirm the build scripts compile and link all three formatter sources into every target that uses the dispatcher.

For tests, I'd pin down that `DocumentFormatter::pretty` with each of Kind::xml, html, sql and css returns formatted text rather than an error carrying the "bu derlemede yok" message. I'd also check that each CLI minify transform produces output on a small sample.